The DC bias curve reads the saturation flux density (Bs at 25 °C or 100 °C) by querying the database for the material again. It should use the material values the window already holds, so the curve agrees with what the rest of the window uses for that material.

Right now DcBiasTab::curve picks Bs25 or Bs100 from window_.at25C(), then calls data::GetMaterialValue on app_.db() with the field cast to int and the material. That is a second, separate lookup of a value the window probably already has through window_.materialValues(). The geometry already comes from window_.coreGeometry() in the same place, so the Bs read is the odd one out. The duplicate query can drift from the window's cached values, and the int cast on the enum is fragile. I'll read Bs through window_.materialValues().first(field).toDouble() instead.

I still need to check that first() returns a QVariant-like value. I also need to check what it returns when a field is missing, since toDouble() on an empty value would give 0, as it likely does today. The db reference stays in place because later code in the try block may still use it; I'll check whether it becomes unused. A test should pin down that switching at25C selects Bs25 versus Bs100 from the window's values.